Resuming an RTMP download from a server that keeps the stream's own timeline on a seek can go wrong. When the server starts past the resume keyframe, or sends frames from before it, the file may get a gap or repeated data. Resumed files should continue cleanly, or the attempt should fail plainly rather than loop.

Today, while waiting for the resume keyframe, ResumeFilter knows two cases. A packet at exactly resumeTimestamp that is the resume frame means the server keeps the file's timeline, so timestampShift goes to 0. An audio or video packet past resumeTimestamp returns kSeekOvershot, and Run then reconnects seeking to resumeTimestamp - 1. Such a seek probably makes the server start at an earlier keyframe. Its packets then carry timestamps below resumeTimestamp, and nothing here handles them, though they are already in the file. Run will instead seek to previousKeyframeTimestamp and set absoluteTimeline first.

So a packet below resumeTimestamp is itself a sign of the absolute timeline. I set absoluteTimeline and drop the packet by returning 0. An overshoot once absoluteTimeline is known cannot be fixed by asking again from earlier, so it returns -2 instead of kSeekOvershot. The flag is not cleared with the rest of the filter, because the second connection needs to keep it. Tests should cover three cases: frames before the keyframe and the resend at resumeTimestamp are dropped, and what follows it is kept unshifted; a first overshoot gives kSeekOvershot; and an overshoot on the retry gives -2. How the callers treat -2 still needs a look.